Three input helpers (XKey, XKeyStroke and XStrokes) each contain their own copy of the step that turns a keysym name like "a" or "Alt_L" into a keycode on the X display. The copies have already drifted slightly in form. This is a small cleanup: keep one definition of that lookup, with the same behaviour as today, so that unknown names keep failing the same way and later changes to the lookup happen in one place.

XKey, XKeyStroke and XStrokes each call XStringToKeysym and then XKeysymToKeycode, and fall back to 0 when the sym is NoSymbol. XKey then fails if the code is 0. XKeyStroke returns false as soon as any name resolves to 0. XStrokes folds a 0 code into its running ok flag. The lookup is the same three times, but it is written out each time, and in XKey the locals are not const while in the other two they are.

I'll add a small helper in the anonymous namespace, next to Done. It takes the Display and the name and returns the KeyCode, with 0 meaning no key types that keysym. Each caller then drops its two lines for one call. XKeysymToKeycode already returns 0 when the keysym is unmapped, so a single 0 covers both "name unknown" and "no key for it", and no caller can tell the two apart, now or after. I'm keeping 0 as the failure value rather than switching to an optional or a bool out-parameter, because all three callers already test the code for truth and need no other change. A lambda or macro would also work, but a named function in the unnamed namespace keeps the file's style and keeps the helper file-local.

Behaviour should not change. A test should check that a valid name like "a" still produces press and release events through XKey and XKeyStroke. It should also check that a bogus name makes XKey and XKeyStroke return false, and makes XStrokes report failure while it keeps processing the remaining strokes.